When a plan is saved after the user moves a flight's take-off, the take-off is re-reserved and the free-slot search can push it later, past the mission's other take-offs. Only the take-off time changes. The rest of the route stays where it was, so waypoints can come before the take-off and the landing reservation no longer matches the flight. Instead, the whole route should move with the take-off so every leg keeps its length. The landing should then be reserved again, at the airbase the flight actually lands at. This has to hold across midnight, past the window's end, and for a patrol whose landing is kept as an hour of the next day.

Today `verify_tslots(flight*)` handles the take-off when the pending flag is 1 or 3 and the member has not departed. It releases the take-off slot, calls `get_tslot` on the home base, and stores the time found in waypoint 0. Nothing else in the route is touched. The landing is re-reserved only when the flag is 2 or 3. Its time is converted to the routes' clock with `time_on_route`, searched at `home`, and folded back by a day if it was stored as a next-day hour.

The problem is the search itself. If the take-off lands a few minutes later than the user asked, waypoint 1 can now come before it, and the first leg is a different length. With flag 1 the landing is never revisited, so the old landing slot stays held at a time that no longer fits. The landing is also always reserved at `home`. For ferry, supply and base-capture missions that is the wrong airbase; `landing_airbase` already knows the right one but is private to its file.

My approach is to keep the time the user asked for, compare it with what the search returns, and move every waypoint after 0 by that difference. Changing only the waypoints that now fall before the take-off would also stop the ordering error, but legs would shrink and speeds would stop matching. Shifting everything keeps the route the user drew. When anything moved, I raise the flag to 3 so the existing landing branch re-reserves the landing at its new time. If the landing then collides with another mission, as in a 10:06 slot already held, the search pushes it on and only the last leg grows. I will pull the landing search out into `reserve_landing` so it can take an explicit base, and make `landing_airbase` visible by moving it out of the anonymous namespace.

The shift has edge cases. A patrol waypoint with action 6 or 7 and a zero time carries no time of its own, so it has to stay at zero rather than gain one. A landing stored as an hour of the next day, before the take-off's hour, moves in its own form: adding the same amount keeps it the same time after take-off. A take-off pushed across midnight becomes something like 24:01:05, with waypoint 1 at 24:05:08 and the reservations held on day 3. I skip the shift when nothing moved or the route has a single waypoint. The under-way rule, where `departed` keeps the old take-off, stays as it is.

The existing flag-3 test currently expects the landing to remain at 07:30 while the take-off moves two minutes. That expectation has to become 07:32, with waypoints 1 and 2 checked at 07:12 and 07:32.

A new table-driven test should cover four cases. The first is a take-off crossing midnight at sitting hour 16. The second is one pushed past the morning window's end at hour 0. The third is a landing that the shift makes collide with another mission's landing, which must move on to 10:08. The fourth is a patrol (mis_type 6) whose landing is stored at 1:46 and must become 1:52, still as a next-day hour. For each case the test checks the new take-off, waypoint 1, the untimed patrol waypoint staying at 0, the landing, and the held reservations by day and action. It also asserts that every leg goes forward on the routes' clock.